Tests have no simple way to give a design a user-chosen stress limit coefficient. When a limit uses a fixed rule, the analysis uses that rule's own coefficient, so setting the stored value alone does nothing. Tests need to set limits the way the Stress Limits dialog's "Specify:" choice does.

The stress limit codes and coefficients are moving out of the main frame's private LimitCode and LimitCoefficient helpers into a shared rules module. That module exposes StressLimitCode, StoredStressLimitCoefficient and kStressLimitSpecifyCode for each limit. For a fixed-rule code, the analysis probably takes the rule's coefficient and ignores what is stored; only the Specify code makes the stored number count. Any test that just writes a coefficient such as m_dReleaseCompressionCoef would now check nothing.

I'll add a small helper, SpecifyStressLimit, to the test support header. It sets the limit's code to kStressLimitSpecifyCode[limit] and writes the coefficient through StoredStressLimitCoefficient, so the state matches what "Specify:" in the dialog leaves. Using the shared accessors keeps the tests in step with the one member table. Existing tests that poke coefficients directly still need a look to see which should move to this helper. A test should confirm that a specified coefficient reaches the analysis, and that a fixed rule ignores the stored value.